When the printer device is unplugged or fails while the terminal is in use, the operator gets no clear word of it. Operations simply find nothing, and a lost port is not dealt with sensibly. A Get Response whose answer never goes quiet cannot be stopped short of its end. Closing the window in the middle of an operation can leave waits running, and it can drop transcript text that has not reached the log yet. The terminal should do four things. It should name the device and the cause once per operation. It should offer Port > Auto Reconnect, on by default, so that a lost port reopens by itself. It should let Escape or Break end a streaming answer. It should shut down cleanly without losing log text.

Today preparePort just calls OpenPort and SetFlowControl on the current Settings.IOPort and moves on. If the device is missing or went away mid-session, nothing tells the operator. Get Response then prints "No Responce" as if the printer were merely silent. Its read loop runs while chunks keep arriving, so a device that never goes quiet keeps the operator waiting with nothing to stop it. Form_Unload closes the port and the log, but a WAIT, PAUSE or retry loop that is still running is not told to end. Text still pending in m_logPending during an event pass can be lost when the log closes.

I give the Terminal a small per-operation state: a cancelled flag, a stop-reading flag, a reading flag, and the last fault text reported. beginOperation resets all of them but the reading flag. reportPortFault writes "Port NAME: the cause" from the printer's faultText into the transcript, but only when it differs from what was last reported, and emits portFault so the window can show it. That gives once per operation and no spam from retries. reconnect clears the remembered fault so that a still-missing device is told again. AutoReconnect defaults to true. When it is off, preparePort does not reopen a lost port if it is still the same port. A newly chosen port opens as usual. Escape and Break always reach stopReading, but it acts only while a reading Get Response is in progress, so at other times they keep their old meaning of the ESC byte and the line break. In Loop, Break still ends the cycle. A separate cancel flag means readingStopped also honours window close or a signal. Form_Unload cancels the session first and calls flushLog before MCloseLog_Click.

Getresp needs to note whether the port was open before reading. An empty answer from a port that was open and is now lost reports the answer as cut off, not only as no response. setReading has to refresh the controls so that Break is enabled during the read. Tests should pin several things down. A fault is shown once per operation, and again after a failed reconnect. With Auto Reconnect off, a lost port stays closed, but a changed port opens. Escape outside a read still sends ESC. Closing the window loses no logged text.